The scripted desktop used by headless runs and tests has no way to handle the preferences window. The desktop interface is gaining a call that shows that window, so tests need the scripted desktop to take part in it. Every time the window opens, the scripted desktop should record it as a question, with its title and the tree it first showed. A test should be able to queue what a person would do there: edit entries, press buttons, and choose whether to close with Ok. A window with nothing queued should close without Ok.

Today the scripted desktop answers message boxes, file dialogs, text, number and colour entries, and menus. For each one it takes a queued answer or falls back to a default, and it records a Question holding the full request in a variant. Preferences are different. The base Desktop gives false by default, so without an override the scripted desktop would show nothing and record nothing. Tests would then have no way to check that the window was asked for, or to drive edits through a PreferencesHost.

A plain queued value is not enough, because the window is interactive. While it is open the person calls Changed and Action on the host, may open file dialogs through this same desktop, and finally presses Ok or not. So I queue a std::function<bool(PreferencesHost&)>. The script calls Accept itself, just as the real window does, and returns whether Ok was pressed. I add Preferences to QuestionKind and a small PreferencesRequest with the title and the first tree, and put it in the request variant. I capture the title and tree before the script runs, because the tree changes as the script edits it.

The main edge case is locking. The script can ask this desktop more questions, and those questions take the mutex. So I take the script and record the question while holding the lock, then release it before running the script. If nothing is queued, or the function is empty, the result is false. The question is marked scripted only when a script was taken. pending_answers must also count the preferences queue. A test should check the recorded title and tree, the scripted flag, the false result when nothing is queued, and that a script which opens a file dialog itself does not deadlock.